In the dialog for attaching a folder, each slot's read-only file-name box takes keyboard focus, so Tab wastes a stop on a field that can't be typed into. The name is only ever set through "Sfoglia...". The dialog also leaves too much empty height.

MakeSlot builds each slot from three parts: a read-only name box made with MakeBox, a "Sfoglia..." button and an "Apri" button. Marking the box read-only stops typing, but the box keeps its default focus policy. Tabbing through the dialog therefore lands on every name box before reaching the buttons that do the work. I'll set the box's focus policy to Qt::ClickFocus. Tab then skips it, while a click still focuses it, so the user can select and copy the path. Qt::NoFocus would also fix the Tab order, but it rules out focusing by click as well, so selecting and copying text would probably be harder. I'll add a short comment saying the name comes from "Sfoglia...".

Separately, MakeFixedDialog currently sizes the dialog at 720 by 440, which leaves slack at the bottom. I'm bringing the height down to 400 and keeping the width at 720. I still need to check that every slot and the Annulla/Applica buttons fit at that height. A test should confirm that the name box's focus policy is ClickFocus and that tabbing from one slot's controls moves to "Sfoglia..." without stopping on the name.